When a dump is named on the command line, the editor decodes its pictures only when it first needs to show them, after the window has painted. This delays the picture strip. The pictures should be decoded in the background as the window first appears, so the strip fills in without that wait.

Today the dialog header holds the media loader, `m_mediaLoading`, which starts from OnShowWindow once the window shows. Each slot preview calls StillDecoderLibrary and decodeStill itself. With a dump given on the command line, every picture is decoded on the UI thread only after the first paint has opened the file. The loader's thread is already running at that point, so I want it to decode the named dump's stills as soon as FFmpeg is loaded. The preview then picks up the result with Take, matched by bytes, size and thumbnail size, and decodes inline when nothing matches.

The dialog needs a `StillsDecodedAhead` member. The loader thread writes into it, so it has to outlive that thread. Members are destroyed in reverse order of declaration, so I declare it before `m_mediaLoading` and say why in a comment. I also call Forget when the thumbnails are drawn, and when Start reports that it did not begin. A test should check that a stale or mismatched planned result is never used, and that preview still works when nothing was decoded ahead.